Two gaps in the Jinja renderer that source-code templates rely on. First, indexing a string with an integer, as in `'héj'[1]` or `'héj'[-1]`, does not give a single character, and it should. Because template text is UTF-8, the index has to count characters, not bytes, so `'héj'[1]` is `é`. Second, a `for` loop over a list stored in a `set` variable can misbehave once the loop body binds more names, for example through nested loops or `set`. Loops must keep iterating the original items however many bindings the body creates.

Today the for-loop handler resolves the iterable to a `list` pointer and reads through it on every pass, both in the "if"-filter prepass (`for (const auto& x : *list)`) and in the main loop (`(*list)[i]`). When the list is the value of a binding, that value sits inside an entry of `bindings_`. `bindings_` is only reserved to 16, and the loop pushes the targets, `loop`, and whatever the body sets. Once it grows past its capacity, the entries move and `list` points at the old location. What does not move is the element buffer owned by the array. So my fix is to take `list->data()` and `list->size()` once, before any binding is pushed, and index that buffer from then on. Copying the list would also work but costs a copy per loop. Reserving more capacity only moves the limit. Switching to stable storage for bindings is a much larger change.

String indexing belongs in the subscript path, next to the array case. I'd add a branch for a string receiver with an integer key. It collects the byte offsets of UTF-8 lead bytes, meaning every byte whose top two bits are not 10. It handles a negative index by adding the character count, as arrays do, and emits the substring from that start to the next start or to the end. The result is an owned string. An out-of-range index should fall through to whatever the code already does for a miss. Malformed UTF-8 is simply split at lead bytes, which is probably acceptable.

The header comment describing the supported language should also exist, listing key access and the loop's "if" filter, so the subset is documented.

The tests should pin down `'héj'[1]` giving `é` and `'héj'[-1]` giving `j`, rendered together as "éj" at the end of the access case. For the loop, I'd write a template that binds `a` and then `xs`, loops `for x in xs if x`, rebinds `xs = 0` inside, and runs a nested loop that sets `b`. That pushes enough bindings to force growth through both the filter and the body, and it should still render "11222", with `xs|length` afterwards still 2.